Today a file can only be written safely when its whole content is already in memory, and the routine copes only with ordinary files. Exports should be able to stream their output piece by piece and still get the same guarantee: the target is replaced completely or left untouched. Writing to "-", /dev/stdout, a FIFO, a pipe or a device must write into it rather than replace the name with a regular file. A replaced file should keep its owner and group. A read-only file must be refused even for root. A link to a file that does not exist yet should create that file and keep the link.

Right now writeFileSafely takes the whole byte string. It resolves the name with realpath and stats the result, refusing a directory with EISDIR. It then creates a temporary file beside the target, sets the mode, writes everything into it, optionally fsyncs, closes, and renames the temporary over the target. This is fine for settings, but a large export has to be assembled in memory first. The rename also applies to whatever the name points at. For /dev/stdout or a FIFO it would try to replace a name in /dev, or swap the FIFO for a regular file, and the reader at the other end would get nothing. A dangling link is also mishandled: realpath fails, so the link itself gets renamed over. The ownership of a replaced file is lost, root can silently replace a file that has no write bits, and any stat failure other than ENOENT is treated as "new file".

I want a small class that holds the open state across calls, with open, write and commit. Its destructor discards, so an abandoned output removes its temporary and leaves the target alone. Writes go into a 64 KiB buffer. A piece that is at least the buffer size goes straight to the descriptor after a flush. The first failing errno is remembered so later writes do nothing and commit reports it. writeFileSafely then becomes open, one write, commit, which keeps its contract and its callers as they are.

Open has to sort targets into two kinds: those that are replaced, and those written into directly. "-" means standard output. I check it with F_GETFD, flush stdio first so earlier prints come first, and never close it. Names under /dev/fd/, /proc/self/fd/ or /proc/<own pid>/fd/, reached by following readlink through up to 40 hops, stand for a descriptor the program was handed. I duplicate it with F_DUPFD_CLOEXEC rather than reopening it, because reopening would lose an append. An existing non-regular file, or a regular one whose realpath fails (such as a link into a removed file), is opened directly, and O_TRUNC is used only for regular files. For a missing target I walk the link chain myself to find the dangling end, and return ELOOP if the chain never ends.

For replacement, the access check plus the zero-write-bits test refuses read-only files for root as well. The new temporary gets fchown with the old uid and gid, falling back to only the gid for a plain user. fchmod runs after that because a change of owner clears the set-user-ID bits. The fchown result is deliberately ignored.

Commit flushes, then fsyncs only when the descriptor is a regular file. A pipe has no disk, and an EINVAL from a directly written file is tolerated, but not from a temporary. It closes only descriptors it owns and renames only when there is a temporary. Every failure goes through discard, so the old target survives. The header comment needs rewriting to describe all of this, and the new includes are climits for PATH_MAX and cstdio for fflush.

Tests should write many 11-byte pieces and check that the old content stays until commit. Without a commit the old content must stay after destruction, with commit the new content must appear, and no stray hidden file may be left in either case. Another test should write a large stream through a FIFO, a symlink to it, and /proc/self/fd/N of a pipe, read it in a thread, and check that every byte arrives and the FIFO stays a FIFO. The existing permission and folder tests must keep passing.